When tags are saved without Unicode, text frames are marked with encoding byte 0, which every reader takes as Latin-1. The text is currently written as Windows code page 1252, so some characters come out wrong elsewhere. The non-Unicode tag text should be true Latin-1, with unrepresentable characters shown as "?".

Today createtagbuf picks code page 1252 for the non-Unicode case. Where 1252 differs from Latin-1, mainly in 0x80–0x9F, readers that follow the frame's encoding byte see different characters, such as control codes instead of the euro sign or curly quotes. The strings library already has latin1_to_utf8 and utf8_or_latin1 for reading. I am adding utf8_to_latin1 as the counterpart for writing, rather than keeping the code-page path. Code points up to 0xFF map to a single byte, and anything above becomes '?'. createtagbuf's encode lambda then calls it when unicode is off.

Input may not be clean UTF-8. I take the sequence length from the lead byte and check the slice with valid_utf8, which probably also rejects overlong forms and surrogates. A stray continuation byte, a lead byte of 0xF8 or higher, a sequence cut off at the end, or an invalid slice each produce one '?' and move ahead one byte, so nothing is skipped. Tests should cover: ASCII unchanged, "é" giving 0xE9, "€" giving a single '?', a lone 0xE9 byte giving '?', and a truncated multi-byte sequence at the end of the string.